When a polygon has fewer than three corners, or none at all, recomputing its stats leaves its normal as whatever it held before. Such polygons should get a well-defined fallback normal, so later code never reads a stale or uninitialised value.

Today `_OVpoly_stats` clears `kPolyStatsPending` and returns 1 straight away when `corners_of(p)` is empty, so `p->normal` is never written. `stats_of` has the same gap for one or two corners. It only writes the normal when it has enough corners to sum a turn, and then falls through to `if (n < 4 || fixed) return 1`. A point or edge polygon, or a reused polygon that lost its corners, keeps its old normal even though its stats are marked as up to date. Inside the summing path there is already a convention for a zero-length sum: `sum[0] = 1`, which gives (1,0,0). I reuse that as the fallback for too few corners.

I add an `else` branch in `stats_of`, guarded by `!fixed`, because the `Fixed` instantiation seems to leave the normal alone. I also drop the early return for an empty ring so it reaches the same code. That means `stats_of` must cope with n == 0, and that still needs a look. A test should check that empty, one-corner and two-corner polygons all end with a normal of (1,0,0), even when their normal was preset to something else, and that triangles are unchanged.